Several source and test files have lines longer than the project's column limit. The worst are the long error-message returns in the config-checking code and the long expected-message strings in the tests. They should be rewrapped so the code reads cleanly and passes the formatter. No message text or behaviour may change.

In `rejected` and `unusedValue`, two statements run past the column limit. One is the return that builds "takes …, not …" from `keyName`, `describeKind` and `found`. The other is the `problemAt` call that reports an unknown `input_method` with the list telex, simple_telex, vni or viqr. I only move the line breaks, the way the formatter would. The return breaks after the trailing `+`, and the `problemAt` call breaks after its open parenthesis with the arguments indented. Nothing in the logic changes, and the message strings stay byte-for-byte the same.

The tests that compare these messages have the same overlong lines. I rewrap them too, splitting long literals into adjacent string pieces. Adjacent literals concatenate, so each expected message stays identical, but I must check the splits keep every space, such as "vni or " followed by "viqr); ". The existing tests should then pass unchanged. That proves the wording of the "input_method" and "takes text, not a number" messages is still exactly the same.